In the past-runs table, a runner with fewer than five recorded runs still has five run slots. The empty slots show a full-width blank in the date column. Because that blank sorts after digits, the "馬番" order (horse number, then date descending) puts those empty rows before the runner's newest run. The empty ground cell has the same problem. Empty slots should show empty text and sort below real runs.

On the race card, the frame and horse number columns hold text. They should sort and display as two-digit numbers, with nothing shown when the field is blank.

In the past-runs columns, the "年月日" cell returns no value (the monostate `{}`) when there is no run and also when the slot's `PastRunKey` is blank. `RunGround` returns the same no-value cell for a blank track. Judging by the "　" the table shows in these rows, the table probably renders a missing cell as that full-width space. That space sorts after digits, so in the date-descending "馬番" order these placeholder rows come first.

Each runner carries five slots, so a blank key means an existing slot with no record, not a missing run. I will return no value only when `r.Run` is null. For a blank key I will let `RunDate` produce the cell. I still need to confirm that `RunDate` yields an empty string for a blank key; the goal is that these cells hold empty text. In `RunGround` I will return an empty `std::string` instead of `{}` for the same reason. An empty string sorts before any date and so falls last in descending order. I am not special-casing blank slots in the sort itself, because the order comes from the cell values and a per-column fix keeps the logic in one place.

On the race card, `FrameNo` and `HorseNo` are currently built with `Text(...)`, so they compare as strings. If the stored digits are not padded, "10" probably sorts before "2". I will add a small helper that turns a digit field into an int via `LeadingNumber`, or into no value when the field `IsBlank`. Both columns get a "%2d" format, matching the rank columns next to them. Returning no value there is deliberate: a blank frame number should show nothing.

Tests should pin down three things. A runner with fewer than five runs should have its newest real run first in the "馬番" order, with the empty slots last and showing empty date and ground text. A race card with horse numbers 2 and 10 should sort numerically. A blank frame or horse number should produce no cell.